The benchmarks carry their own copies of the same scaffolding. The alarm benchmark defines its own clock alias, its own timing and median helpers, and its own way of building a synthetic survey. It also has its own code to run once on a temporary SQLite file and then, when TARVELON_TEST_PG is set, on a scratch PostgreSQL database that it creates and drops. The library benchmark repeats most of this with small differences. I want the alarm benchmark to use the same surveys and the same run-on-each-engine procedure as the library benchmark. Its output and behaviour should stay the same, so the two cannot drift apart.

Today the alarm benchmark is self-contained. It has a steady_clock alias, msSince, median, a kDepths of 200 and a kReadouts of 40. Its make(tube, readout) builds a survey for client "CLIENT", site "SITE" and a named tube. Each survey has 200 depths whose two readings drift a little more with each readout, dated a day apart. benchLibrary adds 40 readouts to a tube called "WATCHED" and 40 to one called "PLAIN". After the first watched readout it sets thresholds with that survey as the base. It then prints the add timings for each tube and the count of alarm events. benchAlarms runs this on a SQLite file in a QTemporaryDir. If TARVELON_TEST_PG names a server, it also runs it on a database named after the process id. It creates and drops that database through a local onServer helper.

The library benchmark has nearly the same clock, timing and median code. It builds its surveys from its own two reading functions. So there are two synthetic survey shapes and two engine runners, and they can quietly diverge. I plan to take the library benchmark's survey and the engine loop as the shared version, in a bench_library.h under the tarvelon::bench namespace. It will hold Clock, msSince, median, kDepths, readingA and readingB, and a benchSurvey(tube, readout, client, site). It will also hold onEachEngine(name, fn), which does the SQLite-then-PostgreSQL dance and hands each run a location and whether it is a file.

The library benchmark keeps its own placing of tubes across ten clients of ten sites each, so benchSurvey takes client and site as arguments rather than choosing them. Tubes become integers there. In the alarm benchmark I switch the loop to tubes 0 and 1, with tube 0 the watched one, and pass "CLIENT" and "SITE". The settings key then has to name the tube the way benchSurvey names it. I write "T0", which assumes benchSurvey names tubes "T" plus the number, as the library benchmark's make did. I need to confirm that in the shared code. If the names disagree, the thresholds land on a tube that never gets surveys, and the bench quietly reports no events.

The readout count splits. The library benchmark uses its own, probably 20, while the alarm benchmark wants 40 so that the last ten adds are made with 30 or more readouts behind them. So I keep a local kAlarmReadouts of 40, with kEvents beside it. I rename the constant instead of reusing kReadouts so it cannot clash with anything in the shared header. The printf uses kAlarmReadouts - 10 and tests the bool watching instead of comparing strings.

The surveys themselves change shape. They probably now carry the library benchmark's depth, guides, north, origin and four values per row, and their drift differs. The alarm timings will therefore not be directly comparable with numbers taken before. The watched tube still has to move enough to raise events against alarmMm 10 and a rate of 0.5 to 1 mm a day, so I should check that the event count printed is still well above zero. onEachEngine must name its scratch database from the "alarms" argument and still drop it when the run fails. If no server is set, it must return success after the SQLite run, as benchAlarms did.

These are benchmarks, not tests, so the check is to run both binaries with and without TARVELON_TEST_PG. Each add should still report Added. The watched tube should still record events, and the library benchmark's output should look as it did. Afterwards no tarvelon_bench_ database should be left on the server. Unused includes in both files deserve a second look once the helpers move.